Several CLI test files each keep their own copy of the same run-the-CLI scaffolding: a result struct with code, out and err, stream setup, and "--home" insertion. The copies drift and are tedious to maintain. I want one shared helper that every CLI test uses, with unchanged test behaviour.

Right now this test file defines its own CliRun struct holding code, out and err. Its runInProcess builds an empty istringstream and two ostringstreams, calls runCli with interactive set to false, and packs the result. The DiffCommand, DocumentCommands, transfer, CSV and end-to-end tests repeat the same lines, often after inserting "--home" and a folder path at the front of the arguments. I am moving the struct and the runner into a shared support header under the test namespace. The runner takes an optional home folder, input text and interactive flag, so TransferCommandsTest can keep passing its input and flag. I am not making one big fixture base class, because some callers are free functions and not fixtures.

This file passes no home folder, so the helper must leave the arguments alone when none is given. I also move the filesIn helper to the shared header, since the CSV test file has its own copy. The diff test keeps inserting "diff" itself and leaves the "--home" part to the helper. The check test in this file, and the others, should pass unchanged. That shows the shared runner gives the same code, out and err as the copies it replaces.